When the display is switched to full screen, the 800 x 600 program screen is shown scaled up to fill the monitor. In that mode input to the forms goes wrong. The event router drops mouse and key events because they no longer arrive on the window it expects. Focus changes are not seen. Clicks can land one pixel off, and Alt+F4 can go to the wrong place. Forms in the scaled display should get clicks, drags, keys and focus exactly as they do on the unscaled screen, at the same host pixels.

Today eventFilter accepts an input event only if the receiver's window is Screen::window(). It also trusts QApplication::focusWidget() when it decides whether a hidden form held the focus. Scaled, Screen::window() returns the view, and the host becomes a separate window embedded in that view. So the comparison fails and every event is ignored. The application's focus also stays on the view, so QApplication::focusWidget() says nothing about which control in the host is focused. The fix is to compare against Screen::host()->window() and to ask Screen::focusWidget() instead.

Focus tracking needs its own path. Normally focusChanged runs from Qt's application-wide signal. Scaled, the host's widgets only get FocusIn events. I intercept FocusIn in the filter, before the input checks, and pass it to a new embeddedFocus method. That method acts only in full screen and only for widgets whose window is the host. It skips a widget that already has the focus, remembers the current widget in a QPointer so a destroyed one reads as null, and calls focusChanged(old, now). The filter still returns false, so normal delivery goes on. resetForTests has to clear this remembered widget. Control::setFocus on a widget that is not yet visible gets no FocusIn when scaled, so that caller has to invoke embeddedFocus itself. The close request also needs the scaled focus widget, and it must fall back to the host when the focus lies outside it.

For mouse coordinates, rounding position().toPoint() is wrong once a display pixel is smaller than a host pixel. The host pixel should be the one under the display pixel's centre. So I add half a display pixel, 0.5 / Screen::displayScale(), and floor the result. Floor rather than round, because rounding the centre would move hits across the pixel boundary. Unscaled, the scale is probably 1, so the offset is 0.5 and flooring gives back the plain integer position.

Tests should pin down several things on a 1920 x 1080 monitor at scale 1.8. Mouse down, move, up and click should reach the same control at the same host coordinates as unscaled. The focus events Got/LostFocus should fire when the focus moves inside the host. Closing the window should deliver Alt+F4 to the focused control. Leaving full screen should restore normal routing.